The watched folders set on the "Ablage" page of the settings are only acted on by the program that has them open. There is no way to run that filing from the command line, for example on a headless machine or as a service, and the command-line system information cannot print the state of those folders. Users want a command that keeps filing what appears in those folders until it is stopped, optionally for a single archive. The system information should also gain a page for watched folders. Both must appear in the usage help.

The usage table built in makeCommands lists each command with its argument synopsis and a German description. It has entries for duplicates, maintain, config, info and help. The synopsis for info lists the pages general, archive, index, connection, lists and os. The command dispatcher is also getting a watch command, and the system information is getting a "watch" page placed between lists and os. So the help has to describe both, or users will never find them.

I'll add a "watch" entry after duplicates with the synopsis "[ARCHIV] [--settle SEKUNDEN] [--rescan SEKUNDEN]". The description should say what users need to know. The command files what appears in the watched folders until SIGTERM or SIGINT arrives. With ARCHIV it covers only that archive's folders. A file is filed once it has been unchanged for --settle seconds, and each folder is rescanned every --rescan seconds. I'll give the defaults as 2 and 60, which I still need to check against the defaults in TFolderWatch::Timing. Each file gets one output line: filed, duplicate or refused, then the path, then the new key, the key of the document holding the same content, or the reason. Messages go to stderr and to the archive's log.

I won't mention the rescan floor or the range check on the seconds; the range check belongs in the error the command reports, and the floor is applied without one. For info, I'll insert "watch" before "os" in the page list so it matches kPageNames exactly. The strings go through CliUsageTr::tr, so the translation files probably need updating. A test should check that the help output for "watch" and "info" contains these synopses, and that the info page list matches kPageNames.